The main-window test fixtures, at least the batch and conversion suites, each build the same setup themselves. Each one makes a temp directory, constructs the main window with a Config.ini inside it, creates an "out" folder, points the window at it, and tears the window down afterwards. They also each define the same Row helper. The fixtures should share this common setup so it lives in one place and can't drift between suites.

Right now `Batch` derives straight from `::testing::Test`. Its `SetUp` creates `Window` from `Dir.File("Config.ini")`, makes `Out` under the temp dir, calls `SetOutputFolder`, and then clicks radio button 1 (MP3). `TearDown` resets the window. It owns `TTempDir Dir`, `Out` and `Window`, and defines `Row(int)` over `lvFiles`. `Conversion` in the other test file does exactly the same, minus the MP3 click. I'll move all of that into a shared base fixture, `TWindowTest`, in a header both files include. The base keeps the same member names so the existing test bodies compile untouched.

`Batch::SetUp` still has to pick MP3, so it overrides `SetUp`, calls `TWindowTest::SetUp()` first and then clicks. The order matters because `Window` has to exist before the click. `Conversion` needs nothing extra and drops its `SetUp`/`TearDown` entirely. The `TTempDir` using-declarations become unused and go. `Progress`, `Percent` and `Output` stay local because they are suite-specific. One thing to check in the base is destruction order: `Window` must be reset before `Dir` removes the directory, either in `TearDown` or by declaring the members in the right order. There is no new behaviour to pin down. The existing suites passing unchanged is the test.